The same point-in-rectangle test is written out three times: a public text-block helper taking a QPoint, and two private copies in the grip and crop-frame code. One shared, tested geometry routine should answer it with the same edge rules everywhere, so the copies cannot drift apart.

Today TextDrag::press and TextDrag::move call rectContains, a text-block helper that takes a QPoint and treats left and top as inside, right and bottom as outside. The grip lookup and CropFrameTool::press each keep an identical anonymous-namespace contains. I want one containment function beside RectWidth, RectHeight and NormalizeRect in the plain geometry module. It takes int32 x and y rather than a QPoint, because that module works with the Rect struct and std::int32_t and should not pull in Qt. Callers pass point.x() and point.y(). The half-open bounds stay exactly as they are, so drag, cursor and grip behaviour does not change.

Then I delete rectContains and its declaration from the text-block helpers. The two local contains copies go as well. The accessory form's mouse-move, the grip lookup and the crop tool's press switch to the shared function. A data-driven test should fix the corners: the top-left pixel is in, the last pixel is in, and points on the right or bottom edge or just left of or above the rectangle are out. It should also check that an inverted rectangle contains nothing.